A download's reply gets its read-buffer cap while the network thread is held, but everything else that bounds the reply is attached only after that hold ends. This covers its connections, the silent-failure watch and the tiny-chunk guard. A fast host can deliver bytes into that gap before anything is watching. Every guard and watch on a reply should be in place before Qt reads its first byte, for the simple downloader and the HTTP layer alike.

Right now `SimpleDownloadJob::start` calls `NetworkThreadHold::send`, and that call sets the reply's read buffer while the network thread waits. It then returns, the hold is released, and only after that does the job wrap the reply in a shared pointer, connect its signals and create the `TinyChunkGuard`. In that window the network thread is free to read. The guard's byte count of received bytes plus `bytesAvailable()` can therefore begin after bytes have already arrived, and signals emitted early may not reach anyone. The HTTP layer has the same order: `watchReply`, `body->watch` and the manager release all run after the hold. The obvious alternative of making the hold last longer in each caller would spread the semaphore logic across them. Instead I'm giving `send` an optional `prepare` callback. It runs right after `setReadBufferSize`, still inside the hold, and only when the reply is non-null. Its default value keeps existing callers working.

In the job I'm moving everything after the send into a new `follow(sent, url, attempt)` and passing it as `prepare`. Capturing `url` by reference is fine because `prepare` runs synchronously. The HTTP layer's two call sites need the same restructuring. `prepare` must not wait for the network thread. The test should record the server's request count from inside `prepare` and expect zero.